Whenever a command loads a FEN position (the white/black side switch, the demo openings, and the other loaders), the game state around the board is left as it was. For example, the last score from the previous position carries over. Every such command should treat a new position the same way. A rejected text should still be reported and change nothing, and a position that is set up should forget the previous position's score.

Today the side-to-move command rewrites the side field of the current FEN and calls LoadFEN directly. The demo command also calls LoadFEN for each opening line and skips lines it rejects. LoadFEN is meant to handle the board only. It does not reset LastScore, even though that score belongs to the previous position. The reporting of a rejected text also belongs with the shell, not with board parsing.

I am adding one shell routine, SetUpPosition, and sending every loader through it. It wraps LoadFEN and prints "Illegal FEN: <text>", as an info string in UCI mode. On success it clears LastScore and LastScoreSide. I prefer this to clearing state at each call site, which would drift between callers. In this file both calls simply switch to the new routine. The demo still skips a rejected line, because the return value is unchanged. The other loaders (EPD, PGN FEN tags, position, edit, loadfen) and the tests move over as well. A test should check that a rejected text prints exactly that message and leaves thread_board byte-identical, and that UCI mode uses the info-string form.